A configuration file saved by an editor that puts a UTF-8 mark at the start is read as if its first section were missing, so the user's column prices are ignored. The mark should not hide that section. Error texts for runtime errors should also appear in Italian, as the rest of the program's messages do.

The reader probably treats the three mark bytes as part of the first line. The header then reads as the mark followed by "[Impostazioni]", is not taken as a section, and the keys under it are lost. I want to drop the mark only at the very start of the file, in the shared INI reader and not in the configuration procedure. That reader also serves the extrema import, which has the same fault. Everything after the mark stays windows-1252 text, so the existing row where \x80 becomes "€" must keep passing.

For the test here, I add a row with the mark before "[Impostazioni]" and costo_colonna_se=80 under the C locale. It expects se 0.8, while ss and the printer keep 1.5 and "N/A", as in the rows that leave those keys out. The expected type-mismatch text also changes to the Italian "13 (Tipo non corrispondente)", matching the Italian texts the other tests now expect for errors 9, 53, 75 and 76.